The frame window's rule that scales the board with the frame only works with help from the X11 window manager. It sets aspect hints so a drag keeps the rule's shape, and it asks X11 whether the pointer button is still held. Away from X11 this breaks. Even on X11, at a fractional scale factor rounding can put the smallest frame just outside the hinted range, so the window manager and the rule can fight over the size. I want resizing to behave the same everywhere. While a drag is in progress the board should fill whatever size the frame has. When the drag ends, the rule should settle the size. The frame should never shrink below the smallest size the rule keeps. Full screen should lay out like maximized.

Today MDIForm1 keeps LastWidth and LastHeight as public members and exposes frameWidth/frameHeight in twips. MDIForm_Resize works out the window state (minimized, maximized, or normal) and then runs the rule through followDrag and applyRule. There is also a moveEvent that calls keepOnScreen. After show, restoreAspectHints hands frameAspectHints to the window manager, and the dragEnd_ timer polls x11::pointerButtonHeld before calling MDIForm_Resize. So the rule's shape during a drag is held only by the hints. The layout tests already admit that a fractional scale factor can leave the smallest frame a device pixel off the range, and that gap is where the tug comes from.

My plan is to stop asking the window manager to hold the shape. Instead I move the decision of when the rule applies into a layout::FrameSizer. The window owns it as an optional: it is empty until MDIForm_Load emplaces it, and resizes before then are ignored. FrameSizer now holds LastWidth and LastHeight. While a drag runs, layOut fits the board with tileFitting, which returns the largest tile whose frame fits and never a tile smaller than the built one. pollDrag treats a drag as finished only once the button is up and the size matches what it was at the previous poll. I track that with sizeAtLastPoll_. Then askForSize requests the rule's frame size. currentState counts full screen as maximized, since in both cases the window manager sets the size. setMinimumSize uses smallestFramePixels, bounded by the loaded size, and that replaces the minimum the hints used to carry. Qt's own size grip gives way to SystemSizeGrip.

Several other pieces have to change with this. Layout.h drops AspectHints and inDevicePixels, the aspect-hint tests go, and the .cpp moves onto the new helpers. Whether the keepOnScreen behaviour survives elsewhere still needs a check. For tests, I want FrameSizer's decisions pinned down as pure logic: a still-moving drag must not trigger the rule, minimized must do nothing, tileFitting must never go below the built tile, and smallestFramePixels must give the expected size for n.